The command-line simulator has no way to replay a run journaled by the desktop program. It wants to take such a journal and reproduce the same run bit for bit, so that desktop runs can be checked or rerun headlessly. That journal has to supply the record, counts, seed, steps and every later change.

Right now RunSettings::Resolve resets the record, loads a parameter file if one is given and applies the overrides. It then copies steps, seed, dumpEvery, engine and maxPopulation from the options and resolves the counts. A replay has to bypass most of that. The journal's first two entries, a Record and a Start, stand where --params, --animals and --food would. Its random state is the seed, and its end steps are the step count. So I keep an optional RunJournal on the settings and give them a LoadJournal beside LoadParamsFile. The journal has to be kept whole, not flattened into the record, because the later record and start entries must be applied during the run.

I move the dumpEvery, engine and maxPopulation copies above the replay branch, since those still come from the options. I also reset the journal on every Resolve so a stale one cannot linger. Indexing events[0] and events[1] probably relies on RunJournal::ReadFile having validated that shape, which is worth confirming. Tests should pin down several things. Replay settings take the journal's seed, steps, counts and record. Output options still apply. A bad file yields the "--replay" message, with a line number when one is known.